The onboarding-code test that checks the device's QR and manual codes defines its own commissionable-data and device-instance-info providers inline. These carry the example's setup data: discriminator 3840, passcode 20202021, vendor 0xFFF1, product 0x8000. Other tests that bring up the example device probably need the same identity, and copying these long provider classes into each test is error-prone. I want the example's setup data available as one shared test fixture that any test can install. The discriminator must still be withholdable, and the existing onboarding test should keep passing unchanged.

Right now `TheDevicesCodesComeFromItsProviders` relies on two structs local to the test file. `ExampleSetup` implements `CommissionableDataProvider`. It returns discriminator 3840 and passcode 20202021, and it has a public `has_discriminator` flag; when the flag is cleared, `GetSetupDiscriminator` returns `CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND`. `ExampleIdentity` implements `DeviceInstanceInfoProvider` and returns vendor 0xFFF1 and product 0x8000. Every other method of both structs answers `CHIP_ERROR_NOT_IMPLEMENTED`. Inside the simulated run, the test makes function-local statics of both and registers them with `DeviceLayer::SetCommissionableDataProvider` and `SetDeviceInstanceInfoProvider`.

The problem is that this identity belongs to the example device, not to this one test. The stack is growing a default command dispatcher, and the clusters are starting to answer global attributes. Tests that exercise the example device end to end will probably need the same providers installed. If I leave the classes here, each new test has to copy about forty lines of interface boilerplate. Those copies can drift apart, for example a different discriminator in one file, and then the expected codes stop agreeing between tests.

So I'm moving the two providers into a shared testing header alongside the existing `matter_testing/bytes.h`. I'll add a single static call that registers both and returns a reference to an object holding them. I prefer that over exposing two separate setter calls to each test. The common case is "install the example's identity", and one call makes it hard to install only half of it. Returning the holder by reference keeps `setup.has_discriminator` reachable, which this test needs for its failure path.

The holder must outlive the call, because the DeviceLayer keeps raw pointers to the providers. It should therefore be a function-local static inside the install function, as the test's statics are now. That has a consequence. The `has_discriminator` flag lives in shared state, and this test clears it and does not set it back. The install function should reset the flag to true each time it is called, so a later test in the same binary is not left without a discriminator. The methods that answer `CHIP_ERROR_NOT_IMPLEMENTED` stay as they are. The codes only use the discriminator, the passcode, and the vendor and product IDs.

In the test itself, the two static declarations and the two setter calls become one install call that binds the returned reference. The later line that withholds the discriminator then goes through that reference, as `providers.setup.has_discriminator = false`. I'll include the new header next to the existing testing includes. I also need to check that the build picks up the new header for every test target that uses it.

The test should still pin down exactly what it does today. With the shared providers, the manual code must still be "34970112332", and the QR code must match what the test expects now. That only holds if the shared providers carry the same four values, which is the real check that nothing moved. Once the discriminator is withheld, `GetQRCode` must still return `CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND`, and the collected log must still contain "Setup discriminator unavailable".